Devices whose finger count comes from an expression or parameter, such as nf={3}, give stress results that differ from ngspice 39. ngspice reads some substituted values back a hair above the integer, and that runs BSIM4's stress loop one more time. Our results should match ngspice's.

In make_device, every non-caller instance parameter's evaluated value goes straight into d.given and, for evaluator parameters, into d.params. It writes them with 15 decimals and reads them back through its own digit reader, so 3 comes back as 3.0000000000000004 and 6 as 6.000000000000001. For nf this matters, because a count just above an integer adds a pass of BSIM4's stress loop. For the other parameters most values are unchanged or an ulp away, so I apply the correction to nf only, and only when p.substituted is set. That keeps every other value exactly as it is read today.

The parser side has to carry the information. InstanceParam gets a substituted flag, set when the text is not a plain number (suffixes and units still count as plain), plus substituted_value, which reproduces the write-and-reread step. Tests should cover 3, 6, 7 and -3 shifting; 2, 4, 5, 8, 11 and 12 staying put; infinities and NaN passing through; and nf=3 unflagged while {3}, '3' and a parameter name are flagged.